When the command-line tool frames a photo, it reads and decodes the image only after the stores have opened and the design has loaded, so all of that runs one step after another. Decoding should overlap with that setup on other cores to shorten a single-photo run. Output must stay the same.

Right now processImage calls ImageMetadata::fromFile on the input path and decodes the photo only once it is reached. In the CLI run that happens after VLKitUtils::load, store setup and design resolution, so the decode sits on the critical path. I want the caller to start the read early and give it to the output. So the header declares a PhotoRead class and a static startReading(QUrl), and Output gets a shared_ptr<PhotoRead> field. I use an opaque class, so LoadedPhoto and the pool job stay private to the implementation.

The read decodes at full size, with no atLeast limit. It is therefore only usable when the output follows the photo, meaning no scaling or the Original scaling type. A fixed-size output would decode less, so in that case it reads again. The read must be taken at most once and only for a matching path, and otherwise fall back. Dropping it unused should cancel a job that has not started and otherwise wait for it. Tests should show the output is the same with and without a read, including a path that does not match and a fixed-size scaling.